The amortisation schedule's header leaves its contract vague. The as-billed mode says amounts are rounded "halves away from zero" but not that this matches what the number formatter displays. It says nothing about out-of-range decimal places, how each period's interest is derived, what happens to a given payment that does not settle the terms, or how a part period accrues. The year-totals helper calls periodsPerYear ≥ 1 a precondition without saying what a caller gets otherwise. The contract should state all of this precisely, so that callers and tests can rely on it.

Today the comment on AsBilled says the payment and interest are rounded to the places shown, the balance is carried in those amounts, and the last payment is adjusted so the schedule ends at the requested balance. It does not say what "rounded" means for that final balance, and `decimalPlaces` is documented only as "for AsBilled". A fuzz check of the schedule needs an exact target, so I am pinning AsBilled rounding to formatFixed's rule. The final balance is rounded that way too, and the check compares it with `roundToPlaces(finalBalance, decimalPlaces)` using ==. I am also stating that decimal places are clamped to 0..15, as formatFixed does. Tying the rounding to the formatter rather than to std::round keeps the displayed figures and the carried balance identical, including near halves.

Next I am spelling out the per-row arithmetic in the amortisationSchedule comment. Interest is −rate times the previous balance, and there is none in the first payment when payments are due at the beginning. The last payment is whatever reaches the final balance. With the solved payment that is the payment itself. With a given payment that does not settle the terms, the last payment takes the difference. A part period accrues −balance·((1 + rate)^part − 1). I am also noting an edge case: over very many periods each period's rounding compounds with the interest, and the last payment absorbs it. Whether the implementation already behaves exactly like this still needs a look against schedule's source before I commit the wording.

For yearTotals, a periodsPerYear below 1 should be reported as FinanceError (InvalidArgument) rather than left undefined. The implementation probably needs to check for that if it doesn't already. Tests should pin down several things: the row count equals the ceiling of periods, the last row's period equals periods, and every amount is finite. The last balance should equal the exact final balance in Exact mode, and the rounded final balance in AsBilled mode.